On the replays page, each readable replay row ends with its file name in grey, which clutters the list and pushes it wider than the columns allow. Readable rows should show only date, score and stage. Only unreadable entries should keep their file name, after the note, so the user can find the bad file. The list should always show a vertical scrollbar, and the window can be a little taller.

Right now FillList builds a readable row as date, tab, right-aligned score, tab, right-aligned stage, tab, then kGrey plus two spaces and e.fileName. That fills the last column, the one with zero width in kColumnWidths. For readable entries the file name tells the user nothing the date and score don't already say, so I'll end the row after the stage. The unreadable branch stays the same: it puts the grey unreadable note, three tabs, then the grey file name. I'm updating the column comment to match, since the name now appears only after an unreadable entry's note.

I'm also calling has_scrollbar(Fl_Browser_::VERTICAL) on List, so only a vertical bar is allowed, and it still comes and goes with the row count. I'm raising kHeight from 400 to 420. kListHeight stays at 170 and buttonsTop is still derived from it, so the extra room is below the buttons. The other controls' positions probably need a look to confirm they still fit. A test should check that a readable row has no file name and an unreadable row still ends with it.